Unpacking an archive over existing files can report success even when the files it swapped in were never made durable. After the entries go in, the destination folder is flushed so the replacements survive a crash. If that flush fails, for example because the folder has turned write-only for its user partway through, the unpack still returns Ok. It should instead fail with the write-failure code, and its description should name the cause, "permesso negato". A test should pin this down.

As I read it, unzip::estrai puts each entry into the destination, replaces existing files when the overwrite question answers Sovrascrivi, and then flushes the folder so the swapped-in files last. I believe the result of that flush is dropped, and it also needs checking that no other step catches the failure, so a folder that cannot be opened for the flush still ends in r.codice == Ok. I want a flush failure to come back as ScritturaFallita, with a description that carries the system's reason. That matches how the other write failures are probably reported.

Causing the failure on purpose is the hard part. I make the folder writable but not readable (0333), because the flush has to open it. I do this inside the chiediSovrascrittura callback, so every check before that point passes and the folder changes while the files are going in. Root ignores permissions, so the extraction runs in a forked child. When the test runs as root, the child drops to uid/gid 65534, and the folder and the existing "go" file are chowned to that user. The parent directory gets 0777 so the child can work there. The chown assertion is allowed to fail when the test is not root. The child reports through its exit status: 0 means the expected failure with "(permesso negato)", 5 means it falsely said Ok, and 4 means any other outcome.

The parent waits for the child and puts the folder back to 0755 before checking how the child exited. That way a failed expectation never leaves an unreadable directory behind for the fixture to clean up. The test then checks that the child exited normally and that its status is 0.